In Output reference mode, the response consumer always measures whichever channel the spectrum is showing. Users want to pick the response channel themselves (left, right, sum or difference) so the measurement no longer changes whenever the spectrum channel changes. Following the spectrum should stay the default.

Right now, in Output mode, ProcessedBlock compares block.Channel with channel_ and calls Reconfigure when they differ. Append then reads block.Channel directly to choose what it takes. It uses the right played signal and right input for channel 1, the left ones otherwise, and for 2 or 3 it adds the right input to the left with a sign of +1 or −1. So the measured channel is tied to the spectrum view. I'll add a separate fixedChannel_ that defaults to -1, meaning "follow the block", and keep channel_ as the channel actually in use. ProcessedBlock resolves the effective channel once. Append switches on channel_ instead of block.Channel, so one value decides both when to reconfigure and what to read.

The setter maps anything outside 0..3 to -1. If the value hasn't changed it returns early. Otherwise it sets n_ to 0 and calls Restart, so the next block forces Reconfigure with the new channel. A test should check several things: a fixed channel overrides block.Channel, -1 restores following the spectrum, and out-of-range values behave like -1. It should also check that setting the same value again does not restart the measurement. The caller, probably some settings or UI code, still needs to be wired up.